When a GZIP file holds a TAR, the archive walk can now read that TAR as a forward-only stream, so no file exists to test. It still has to decide whether the stream is a TAR, and it should decide exactly as type detection would for a real file.

Today TRegisterArcLib only detects a type from a named file. DetectArchiveType fills StartOffset, FileSize, FileDate, ZipFlags and the ZIP records, then reaches DetectStream. DetectStream reads at most kHeadBytes from the start. A streamed TAR out of TUnGZip offers only its first kStreamHeadBytes, so I need a way to run the same detection over a memory buffer. Writing a second TAR test would drift from DetectStream's order of checks. My plan is a member that resets every detection result the way DetectArchiveType would, sets FileSize to Len and rejects anything below kMinFileSize. It wraps the bytes in a TMemoryStream32 and asks whether DetectStream returns atTar, treating any exception as no.

This only works if TAR is settled from the first kHeadBytes plus two TAR blocks, before the ZIP end-record search. FileSize would be wrong for a truncated head, so I'll state the precondition in the comment. The method overwrites the results, so callers should use a fresh detector. Tests should cover a buffer that is the whole file, one that is only the head, a short buffer and a null pointer.